Deleting by query forces callers to give up their step list, and then builds a full result set only to read back the matched ids. Key-seeded reads also prefetch a collection membership slot they never touch. Deletes should run leaner, and only removals should warm that slot.

Right now execute_delete takes its StepList by value. It moves the list into a query::Set and calls Set::collect_hashes, even though all it needs is the id vector. The deletion itself works from the ids. I can take the list by const reference and ask query::execute for the ids directly, which means including the interpreter instead of the result set. That spares callers a copy and spares us the result-set wrapper. I still need to check that query::execute returns the same ids collect_hashes did, including the empty case that returns zero.

prefetch_key_seed hands each keyed value to prefetch_keyed_member when there are at most four. That function always prefetches the member's slot in the collection's IdList, but only removals, or moves out of the table, write that slot. I am adding a removal flag through both functions so plain lookups stop after prefetch_node_data. execute_delete passes true. The other callers of prefetch_key_seed and prefetch_keyed_member probably pass false, and each still needs a look, including whether a move out of the table should pass true. A test should confirm that key-seeded deletes still return the right count and that reads behave the same.